The quick-search tests keep their own copy of the step that folds a pattern (case fold, then full width, then katakana) before it goes to the searcher. The trie search holds another copy of the same step. If the library ever changes that order or adds a folding, the test copy will quietly drift, and the tests will go on checking an outdated form. The tests should use the library's own folding, so that what they check is the form the searchers really expect.

The test file has a local helper, Fold, that copies a string and then applies ToCaseFold (ASCII-only when coASCIIOnly is set), ToFullWidth and ToKatakana, each one gated by its option. TRETrieSearch::Compile has a FoldText helper with the same body. I am moving that body into the unicode layer as FoldLiteralText and documenting it as the form that FoldCompare, CaseCompare and FindText expect. The order matters. Case folding has to come first because ToCaseFold can turn one unit into several, as with the sharp s. Kana folding has to come last so that half-width kana become full width before they become katakana. That only holds if a single definition owns it.

Another option would be to keep the test helper as an independent oracle. But it was never independent: it states the same rules in the same words, so a shared mistake would slip through either way. Running the tests against the real function also means they cover it. ReferenceHits still provides the plain search that the results are compared against.

In this file the change is simple: remove Fold and call FoldLiteralText in AgreesWithThePlainSearchUnderEveryOption, in the StaysInsideItsWindow loop, and in its final coIgnoreWidth check on "aaaa". The test file probably already includes the header that declares the new function, but I still need to confirm that. The other places change at the same time: the trie search calls the shared function, and the copies of CharLen and the resume logic move into CharUnits and ResumePoint. The existing tests should pass unchanged, across every option set and including the surrogate-pair and sound-mark pieces.